Starting a note search means calling a static engine function with the task plus trailing arguments that these callers always leave at their defaults. Callers want to start a search from the task itself and follow its progress by signals, without indirect workarounds, so tests stop relying on finder ordering.

Today these tests start a search with TNoteSearchEngine::Search(task, text, scope, nullptr, false). Every call here passes nullptr and false at the end, so those arguments are noise. Elsewhere the pattern is worse: a benchmark hooks SetBatchUpdateAction to see results arrive, and a main window test runs a second probe search and waits for its answer, relying on the finder answering in order to know the first search has finished. Once the task starts its own search and emits signals as results come in and when the search finishes, both workarounds go away. The benchmark can listen to resultsAdded, and the main window test can wait on finished with a QSignalSpy.

In this file I only switch the two calls to task.Search(text, scope), keeping the same scope pointers (&taken and &live). The assertions should keep passing unchanged. A name match on "meeting" must still show "Weekly MEETING" at once, with no finder searches issued. A note that is trashed after a "zzz" search started must stay out of the results when the late answer arrives through UpdateSearchResult.